Counting UTF-8 characters should stay fast on every target we build for. The per-word loop relies on a population count, which is probably slow on baseline builds without a hardware population-count instruction. Results must stay exactly the same for all inputs.

utf8Characters reads the string eight bytes at a time and counts continuation bytes: a byte whose top bit is set and whose next bit is clear. The expression word & ~(word << 1) & kHighBits leaves one bit per such byte, at bit 7. The tail is then counted byte by byte, and the result is the size minus the continuations. std::popcount is only cheap when the compiler may emit a hardware instruction. On a generic target it probably turns into a longer sequence or a helper call, once per word, in a hot loop. Since at most one bit per byte can be set, I don't need a general popcount. I shift the marks down by 7 so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then sums every byte into the top byte, and >> 56 reads that sum out.

The sum is at most 8, so no byte carries into its neighbour and the result is exact. A table lookup or a compiler flag would be the other options, but a flag ties the build to newer CPUs. The bit selection and the scalar tail stay as they are. A test should compare against a plain byte-by-byte count. It should cover lengths around multiples of eight, a word made entirely of continuation bytes (the sum of 8), pure ASCII, and mixed 2-, 3- and 4-byte sequences.